When an output file (an interlaced print, a layered PSD, a TIFF) cannot be created or committed, the error is a plain generic error, not one of the file kind. Callers and tests then cannot tell an unwritable output apart from other failures. Make these failures file errors, keeping the same "Cannot create file" message.

In InterlaceViews, the QSaveFile can fail in two places: when it opens for writing and when it commits at the end. Both places throw a VistrelError built inline from the text "Cannot create file \"%1\". %2". That error carries no kind. The same inline text is repeated in WriteLayeredPsd and SaveBitmapAsTiff. Input failures already go through FileError, which gives the File kind. Outputs never get that kind, so the classification is uneven, and the message is copied in six places.

I add one helper, CreateFileError(path, reason), next to FileError in the error header. It builds the same message with kind File. I use it at every open and commit site, so the text cannot drift between them. Stream write errors inside the loops stay as they are, with no kind. Because the message text does not change, existing tests that match on it should still pass. A test should check that a failed open or commit reports the File kind.